When the server-engine screen-open benchmark cannot prepare its database, it reports only a generic "The data did not open." and throws away the actual error that ServerDatabase::Prepare returned. The skip message should carry the real reason, so failed runs can be diagnosed. Separately, two includes that the file no longer uses should be dropped.

In BM_ScreenOpen a local QString error is passed to ServerDatabase::Prepare, but when preparation fails the benchmark calls SkipWithError with a fixed literal, so whatever Prepare wrote into error is lost. The same branch also covers a null data pointer, from either openData or openServer, where nothing fills error. So I am giving error a default of "The data did not open." and passing qPrintable(error) to SkipWithError. The null case keeps the old message, and a Prepare failure shows its own text. This assumes Prepare leaves error untouched when it does not set a message. I still need to check that, because if it clears the string on failure the skip message would come out empty.

qPrintable gives a temporary pointer. That should be fine as long as SkipWithError copies the message. I believe it stores a std::string, but that is worth confirming. I also want to check that nothing else needs DataFile.h or EncryptionKeys.h before I drop those includes. To test, force Prepare to fail on the server engine and check that the skip text matches the error it returned.